When the first-launch tour is dismissed with Get Started, the keyboard should return to My Documents on its own, even when no window manager is running. Today the test helper activates My Documents itself, which would hide any case where the app leaves no window with the keyboard.

After the tour is no longer visible, leaveFirstLaunchTour calls lists->activateWindow() and waits up to 1000 ms for it to become the active window. If it does not, it forces the issue with QApplication::setActiveWindow(lists). The comment frames this as standing in for a user clicking My Documents. In practice it means the test passes whether or not the app hands focus back when the tour closes, and without a window manager nothing else would do it for a real user. I want the helper to observe, not repair.

So the helper drops both activation calls and only waits for QApplication::activeWindow() to equal lists, with a 2000 ms limit because activation can arrive asynchronously. If that never happens, it reports ADD_FAILURE with a clear message. It keeps returning the bool so callers can stop early. The existing wait still accepts a tour that is already gone. The app code that closes the tour probably needs to activate My Documents itself, and I still need to check that, otherwise this test will now rightly fail.